The desktop settings still depend on the naming code only because they hold the portable modes as a parsed value. I want the stored settings to keep the portable modes as plain text, in the same form velmora-cli --portable takes (such as "windows,ascii"), with empty meaning none, so the settings layer stands on its own.

Right now the Portable field in AppSettings is a PortableModes value, which is why the header includes naming/PortableName.h. LoadSettings runs the stored text through ParsePortableModes and adds "Portable" to badKeys when that fails. SaveSettings writes it back through PortableModesText, which, as the comment says, stores it as "posix,windows". A forward declaration would probably not be enough for a flags-style value type. So I am turning the field into a QString that the windows parse when they use it, which keeps the parse near its users.

LoadSettings then just reads the string and falls back to s.Portable when the key is missing. SaveSettings writes the string unchanged. Malformed text no longer lands in badKeys at load time, so whatever consumes it has to reject or report a bad value, and I need to check that. Defaults should give an empty string. The dialog test should set "ascii,posix", and the round-trip test should expect exactly "windows,ascii", with the user's order kept.